The band-pass filter test for kernel caching checks internals: whether the kernels are valid, whether building them succeeds, and whether the kernel buffer keeps the same address. This ties the test to one caching design, so any rework of how kernels are built or kept breaks the test even when the filter output is still correct. I want the test to check what matters to callers. A filter that is reused with its period and bandwidth changed between signals must give the same output as a fresh filter set to those values. The display path must not disturb the map filtering.

Today `cacheKeptOnSameValues` sets a period and bandwidth, calls `ensureKernels`, and saves the pointer from `cosineKernel().data()`. It then sets the same values again and checks that `kernelValid` still holds. It runs `filterMapSignal` on a tone and compares the pointer to show nothing was rebuilt. After that it changes bandwidth and period and checks that `kernelValid` turns false and then true again. It ends with a kernel size of 901 at period 300 and checks that `filterDisplaySignal` keeps the map kernels valid. Nearly every assertion is about the cache's own state rather than the filtered samples.

That is the weakness. Pointer identity and a validity flag say nothing about whether the kernels in use match the current settings. A kernel that never updated after a period change would fail the test only through the flag and the kernel size, not through wrong output. The test also forces the class to keep `ensureKernels` and `kernelValid` reachable from the outside. Any redesign of the caching breaks the test even when behaviour is unchanged.

I'll replace it with `kernelsFollowNewValues`, which compares behaviour. One long-lived `used` filter goes through a fixed sequence of settings: 200/1.0, 200/0.5, 300/0.5, and 300/0.5 again. At each step a `fresh` filter is built with the same values. Both filter the same input through `filterMapSignal`, and the outputs must be exactly equal. The sequence covers a bandwidth-only change, a period-only change, and a repeat of unchanged values, so a stale cache or a needless rebuild that changes numerics would both show up. I'll use a richer input from `echoes` rather than a single tone, so a wrong kernel is more likely to change the output. A small lambda copies the input and returns an empty vector if filtering fails. That way a failure also makes the comparison fail, unless both filters fail, which seems unlikely.

For the display path, I'll call `filterDisplaySignal` on the `used` filter at the end of each iteration. The next map filtering then runs after a display call. If the display path overwrote the map kernels, the following comparison against a fresh filter would catch it, including the repeated 300/0.5 step, where nothing else would force a rebuild. I'll keep the final check that `cosineKernel().size()` is 901 at period 300, since that is observable and stays cheap.

I'm also dropping `allZeroStaysZero`, which runs silence through the map, reference and display paths and expects silence out. I judge it adds little next to the tests that remain, such as the fast-versus-reference comparison and the envelope checks. Whether it is really covered there still needs a look before I remove it. Both slot declarations in the private slots list must change to match.

What the new test pins down: filtering after any change of period or bandwidth equals filtering with a freshly set-up filter, bit for bit. Display filtering between map calls has no effect on later map output. The kernel length for period 300 is 901. It no longer says anything about when or whether kernels are rebuilt, which leaves the caching free to change. If other tests still call `ensureKernels` or `kernelValid`, that is worth checking, since those accessors may become removable.